Several files each carry their own small routine for copying a bounded text into a fixed-size buffer and ending it with a zero byte. They also repeat the same seven-entry list of address text offsets and widths, in form order. The copies are nearly identical but not quite: some stop at the source width, some trust the terminator, and one copies without limiting to the destination size. I want one shared way to do this copy and one shared description of the address texts, so that every caller behaves the same and a layout change is made in one place.

Today this file has a local `copy_text(to, from, from_width, size)`. It measures the source with `strnlen` up to `from_width`, cuts the result to `size - 1`, copies it and writes a terminating zero. `record_to_form` and `form_to_record` loop over a private `address_texts` table of seven offset/width pairs. `set_data_name` uses the same helper. Another file keeps a matching `source_fields` table for its line parser. A third has `copy_bounded`, which is the same copy but measures the source with `strlen`. `convert_old_record` copies the old name by hand with `strnlen` and never checks the size of `address_file()`.

I'll put one shared `copy_field_text(to, size, from, from_width)` in a common header, with the destination first and its size next to it, and the same semantics as `copy_text`. The address layout gets a shared `AR_TEXTS` table and an `AR_TEXT_COUNT` constant. The loops here and in the parser then read from that table instead of a local one. `copy_bounded` callers can pass `std::strlen(from)` as the width and keep their old behaviour. Folding the whole loop into one helper is tempting, but the two directions differ: one reads a width-bounded source, the other a terminated form buffer. So the loop bodies stay where they are. The comment about the seven texts now sits above an empty anonymous namespace here and should be tidied.

There are a few edge cases. A source filling its whole width with no terminator must copy exactly `from_width` bytes. An empty source must produce an empty string. `size` must never be 0, because `size - 1` would wrap. In `convert_old_record`, the copy becomes bounded by `settings_rec::ADDRESS_FILE_SIZE`. That changes behaviour only if `OLD_NAME_SIZE` can reach that size, which still needs a look. Tests should cover truncation at `size - 1`, an unterminated full-width field, a round trip through the form and back, and `zip_range_bounds` with long inputs.